The main window offers no way to look at a month's results. Operators can open settings, send and receive files, and exit, but to see the debit and registration figures for the current month they have to dig through files by hand. The main window needs a way to open the monthly results view inside the window. It should open on the month of the server's date at login, fall back to today if that date can't be read, and come back to the front rather than open a second copy if it is already open.

Today frmMain::buildMenu puts plain actions on the menu bar: the transmission action expMnu2 and the exit action expMnu3. There is also mpop01, which opens the settings window frmDoc15 as an MDI subwindow. mpop01_Click already shows the pattern I want. It keeps a QPointer so the window opens only once, adds the window to mdiArea, and reactivates it later through its parentWidget. Nothing in the menu reaches the monthly results, even though the monthly report code can already build figures and charts. The other pieces now gain list columns and rows for a list view.

I'll add a "조회(&R)" submenu, expMnu4, placed before 종료 so exit stays last. It holds one action, mpop02, captioned with frmMonthlyResults::caption(), so the label comes from one place. The slot mpop02_Click follows mpop01_Click. It creates the window lazily, sets WA_DeleteOnClose on the subwindow, and guards with a QPointer<QWidget>. A closed window then leaves a null pointer and the next click rebuilds it. I size the window at 960×640, bounded to the MDI area so it never comes out larger than the area. The form needs the session and the system drive root from m.config, and it needs the starting month.

The awkward part is the date. session.ServerDateTime is a string. I take its first 8 characters as "yy-MM-dd". Qt maps a two-digit year into the 1900s, so I add 100 years. If the text doesn't parse, the QDate is invalid, and addYears keeps it invalid. In that case I fall back to QDate::currentDate(). The format of ServerDateTime still needs checking against how the login fills it in.

Tests should pin down four things: an empty or malformed date falls back to today; a well-formed date lands in the right century; clicking twice reuses one subwindow; and closing it and clicking again reopens it.